A Setup or Presetup value often names its program without ".exe" ("tools\prep /q"), as the shell allows. The program lookup only checks names exactly as written, so such a value can be refused as unresolved, or its name with spaces goes unquoted, and the split takes the wrong program. Both plain and quoted values should find the longest existing name, as written or with ".exe". A start cut out of an existing folder's name ("C:\Program" of "C:\Program Files\x.exe") must never count, so a planted "C:\Program.exe" is never run. Separately, a Shortcut sub-folder must not climb out of its special folder with ".." parts.

Today the header declares QuoteProgramName, which leaves a quoted value untouched and, for an unquoted one, takes the whole value when it exists or else the longest start that ExistingNameLength finds, and quotes it when it holds a space. ProgramNameUnresolved refuses a path cut by a space only when neither the whole value nor any such start exists. Both check names only as written. A value like "tools\prep /q", where only tools\prep.exe exists, finds nothing: the path version is refused outright, and "My App /q" with "My App.exe" on disk is never quoted, so the split hands "My" to the shell.

I want one routine, ResolveProgramName, that makes the program explicit. For each candidate end (a space, a slash, or the end of the value) it asks whether the start exists as written or with ".exe" added, and keeps the longest hit. If only the ".exe" form exists, ".exe" is written into the value, and a name with a space or slash gets quotes. For a quoted value it looks at what the quotes hold, so "\"tools\prep\" /q" also becomes tools\prep.exe. It returns false and leaves the value as it was when nothing is found, so the caller can decide. ProgramNameUnresolved should use the same search, so the refusal and the resolution never disagree.

Adding ".exe" creates a new danger: "Drive\Program" of "Drive\Program Files\x.exe" now matches a planted "Drive\Program.exe". So a start that ends at a space where the text continues up to the next backslash and names an existing folder is no program at all. That is the CutFromFolderName check. Without the folder, "Drive\Program /x" should still resolve to Program.exe.

The value can grow by two quotes and four bytes of ".exe", six in all. So SETUP_COMMAND_SIZE gains a PROGRAM_NAME_GROWTH of 6 on top of SCRIPT_VALUE_SIZE plus NAME_SIZE. The routine now works in a SETUP_COMMAND_SIZE buffer instead of one of SCRIPT_VALUE_SIZE, which keeps room for the tail with its switch. Callers of QuoteProgramName need to switch to the new name and probably use the return value. RunProgram gains a silent flag, and a failed start is reported through ReportProgramFailure. It records EXIT_FATAL in place of EXIT_WARNING and shows no box on a silent run. While I am in this header I also declare LinkFolderStaysInside, so that a Shortcut sub-folder with a ".." part (also ".. " or "...", since Windows drops trailing dots and spaces) that climbs above its start is rejected. "a\..\b" and an empty sub-folder are still allowed.

Tests should pin down several cases. "tools\prep /q", "tools\prep/q x", the quoted and unclosed-quote forms, and "app -x" all resolve to the ".exe" file. "tools\My Prep /q" picks My Prep.exe over a planted My.exe, and "app.exe -x" is kept as written. Missing names return false and leave the value unchanged. On the refusal side, "Drive\Program Files\…" paths are refused despite Drive\Program.exe, while "Drive\Program /x" and "Tools\prep /q" are not.